Calling Connection::open with empty strings for the user id and password, as many callers do to mean "none given", presumably wipes out the login in the connection string, so the open can fail. Empty login arguments should be treated like omitted ones, keeping the string's login.

Right now open hands userId and password straight to resolveProvider. The header comment says a value given here "not null" wins over the string's, so resolveProvider probably tests for a null QString. An empty but non-null QString, such as QStringLiteral(""), then probably counts as given and replaces the login from the connection string. That breaks callers who pass "" to mean "none". I could change resolveProvider to test for empty instead of null, but other callers may rely on its current meaning, and I'd need to check them first. Turning empty into a null QString at the call site in open keeps the fix local and leaves resolveProvider alone.

An edge case is that someone can no longer use an empty argument to override the string with an empty password. I accept that to match the documented behaviour, and the header comment has to say "not empty" instead of "not null". The test should open a connection with the backend's connection string and two empty literals and check that the state is adStateOpen, next to the existing connectionProperties check.